The scoped guard that takes VELMASTO_IN_CORSO by compare-and-swap and clears it on every exit, exceptions included, works only for that one flag. Any other process-wide "operation in progress" boolean needs the same refuse-if-taken behaviour and would have to copy the whole class. What is wanted is one reusable guard for any such atomic flag, with the same semantics: nobody waits, a caller who finds the flag taken gets nothing. Existing callers of GuardiaVelmasto::prendi() must keep working without edits.

Today GuardiaVelmasto is tied to VELMASTO_IN_CORSO in two places. prendi() runs compare_exchange_strong on that global and returns std::nullopt if it is already true. The destructor stores false only when attiva_ is set. The move constructor clears attiva_ in the moved-from object, so only one instance releases the flag. Because the flag is hard-coded, the guard cannot be reused for another flag.

I plan to make the class generic as GuardiaFlag, with prendi taking a std::atomic<bool>&. Instead of the bool attiva_, it will hold a pointer to the flag. A null pointer then means "moved from" and also says which flag to release, so one member covers both jobs. I'll keep the constructor private and explicit so the only way to get a guard is a successful CAS. Move assignment and copy stay deleted, as they are now. I considered a template on the flag, but a reference parameter is simpler and works for any atomic<bool>.

To avoid touching callers, GuardiaVelmasto becomes a thin struct whose static prendi() forwards to GuardiaFlag::prendi(VELMASTO_IN_CORSO). Its return type changes to std::optional<GuardiaFlag>. Any caller that names std::optional<GuardiaVelmasto> explicitly needs a look, while auto-typed callers are fine. Tests should check that a second prendi on a held flag returns nothing, that destruction and the end of the moved-to guard both release it, that a moved-from guard does not release it, and that two different flags do not block each other.